The sender waits for each batch to be read from the map's queue and turned into rows before sending it, then waits for the database to write it. With a long queue those waits add up. Reading the next batch while the server writes the current one would make syncing faster, but a batch must never be sent stale or lost.

Today SendBatch reads up to settings_.batch objects with outbox_->Read, builds the rows, calls db_->Send and only then acknowledges. Everything runs in sequence, so the map file sits idle while the server writes the COPY. I want the database step split into a start and a finish, with the COPY data built up front. Between the two, I read and build the batch after the current one's last seq and keep it in a member of the Sender. Read needs an afterSeq bound so that rows already being sent are skipped.

The hard part is staleness. The map library or another sender can commit changes to the file in the meantime. So I record PRAGMA data_version before each read and use the stored batch only if the version has not changed. This works because data_version ignores this connection's own Acknowledge deletes. An object changed after being read ahead gets a new, later seq, and acknowledging only up to lastSeq leaves it queued. If reading ahead fails with a SyncError, that batch is dropped quietly and the next call shows the error. Every error path, and every reopen of the outbox, must clear the stored batch.

Tests should cover three things. A stored batch is reused when nothing changed. It is re-read after an outside write. An object edited after being read ahead is sent again.